The recording tests each build their own tone backend and keep a raw pointer to the last capture it hands out. The pointer stays null until a capture opens, and it names only one capture. The test fixtures should use one shared way to install named tone inputs. They should keep a handle to the backend itself. That handle should let a test check that captures are open and simulate a lost input.

Right now the recording controller fixture builds a tonetest::ToneBackend with the input names and a pointer to its own ToneCapture* member. It passes that backend to audiolib::installBackend, and the backend fills in the member once a capture opens. The test that loses an input while paused asserts that the pointer is non-null and then calls loseInput on that one capture. The recorder fixture repeats the same construction, and the main startup fixture builds one with only the input names. This couples every test to the backend's internals, and two of the fixtures to a per-capture out-parameter. I want a helper, audiotest::installToneInputs, that installs the inputs and returns the installed audiolib::VirtualBackend*. The audio layer owns that backend, so the fixture keeps only a non-owning pointer.

The installTone helper then just stores that returned pointer, and it takes the input list by const reference. The old null check in the lost-input test no longer proves anything, because the backend pointer is set before recording starts. I replace it with the assertion that tone->openCaptures() is at least 1. Then I call loseInput on the backend rather than on a capture. The recorder and main startup fixtures switch over the same way. A test should pin down that a lost input is still noticed after the recording is paused.